The lobby host cannot take a joiner out, and silent or half-open connections linger. A machine that connects and never says hello holds a place for several seconds, and a single address can fill all the waiting room and turn honest joiners away. A joiner that drops off without hanging up stays on the roster. Also, every machine receives the same value for its direct lines. The host should be able to remove a joiner, and stalled or crowding connections should clear quickly.

Today `lobbyhost::service` accepts a new connection only while fewer than `2 * maxmachines` guests are waiting; past that it disconnects the newcomer. So whoever fills the room first keeps it, and a stranger that never sends hello is only dropped after `lobbytimeout`. Joined guests are never timed out at all, because the sweep only looks at `!g.machine`. I want each guest to record when it was last heard and where it came from. A new connection then evicts the oldest hello-less stranger from its own address once that address already has `strangersperaddress` of them, or else the oldest stranger overall when the room is full. Evicting the oldest, rather than refusing the newest, costs an honest joiner nothing because it says hello at once. Hello-less strangers get a short `hellotimeout`, and joined guests are dropped after `lobbytimeout` of silence, which also marks the roster changed so it is rebroadcast. The joiner then needs a `lastsent_` so it can speak regularly and not be dropped while idle.

I am also adding a `remove(machine)` that refuses the guest with `refusal::removed`, rebuilds and broadcasts the roster. It refuses machine numbers below 2, so the host cannot remove itself. The shared `token` gives way to per-pair keys taken from a host-only `secret`, so each joiner is sent only its own lines. Tests should cover: a third stranger from one address evicting the oldest one; a stranger going after 1500 ms; a silent joiner going after 5000 ms and the roster being resent; and `remove` failing for the host and for unknown machines.